A scroll view's pan gesture recogniser can outlive the scroll view. This happens, for example, when the view is torn down while a touch sequence is still in progress. The recogniser's callbacks capture the view as a raw pointer, so a later touch event can reach into a destroyed object. The same pattern appears in the map view's pan and in the navigation and tab bar controllers' callbacks. After a scroll view goes away, its gesture callbacks should do nothing: refuse to begin and ignore state changes, with no crash or use of freed memory.

Today `panGestureRecognizer()` lazily creates a `ConditionalPanGestureRecognizer`. Its condition lambda captures `this`, checks `scrollEnabled_`, and then asks `canScrollHorizontally()` or `canScrollVertically()` depending on which axis dominates the movement. A target lambda, also capturing `this`, drives `beginDragging`, `dragBy` and `endDragging` from the gesture state. Nothing ties the lifetime of those lambdas to the view. If the gesture system still holds the recogniser while a touch finishes, a `Changed` or `Ended` event can call into a `ScrollView` that has already been destroyed.

The function already refuses to build the recogniser when `weak_from_this()` is expired, so by the time the lambdas exist the view is owned by a shared_ptr. That means I can take `sharedView()` once, store it as a `std::weak_ptr<View>`, and capture the weak pointer instead of `this`. Inside each lambda I lock it and `static_pointer_cast` back to `ScrollView`. The cast is sound because the pointer came from this very object.

I don't want a strong capture. The view owns `pan_`, and a shared_ptr back to the view would form a cycle that keeps both alive forever. Clearing the callbacks in the destructor is also a poor fit. The recogniser may sit in a gesture arena mid-sequence, and resetting its target from the destructor depends on ordering I'd rather not rely on. A weak capture degrades cleanly whatever order things are torn down in.

When the lock fails, the condition lambda returns false, so a dead view never lets a pan begin. The target lambda simply returns. That includes `Cancelled` and `Failed`. Those would normally call `endDragging({})`, but there is nothing left to reset. Everything else in the switch keeps the same behaviour, only routed through `self`. The locked `self` also keeps the view alive for the duration of one callback. Something like `endDragging` can trigger delegate calls that drop the last external reference, so holding it for the call avoids the view being freed underneath it.

The same raw-`this` capture exists elsewhere, and I'll fix those alongside. `MapView::installPan` should capture a weak view and move its body into a member such as `followPan`, which keeps the lambda small. `NavigationController` wires `bar_->onBack` in its constructor and `onLayout` in `loadView` with `this`, and its back-swipe recogniser does the same. These should move into `loadView`/`installBackSwipe` with a weak self. The constructor can't hand out a weak pointer to itself yet, so the wiring has to happen later. `TabBarController` needs the same treatment for `onTap` and `onLayout`. Alongside this, the formatter has reflowed one-line function bodies and realigned trailing comments in these files. That is cosmetic and doesn't change behaviour.

A test should create a scroll view whose content exceeds its bounds, start a pan, and release the last strong reference to the view while keeping the recogniser alive. It should then deliver `Changed` and `Ended` (and separately `Cancelled`) and assert there is no crash, ideally under a sanitizer. It should also check that the condition returns false for a recogniser whose view is gone. Finally, a regression check should confirm that a live scroll view still begins dragging on a dominant-axis pan and still refuses when `scrollEnabled_` is off.